The shared-lock acquisition on the bar store is an out-of-line call, and indicators take it for every bar they read. Per-bar reads pay that call cost on the hot path. Taking a shared lock should cost about as much as inline code, and re-entry should still be refused with the same error.

Today StoreLock::lock_shared is declared in the header and defined in the source file. It does a relaxed load of state_, fails with kReentry if the value is negative, then stores cur + 1. unlock_shared and unlock are already inline in the header. Because lock_shared sits in another translation unit, every per-bar read that indicators do probably costs a real call. I'll move the body into the header. The error path stays cold and out of line through a static [[noreturn]] fail_reentry that the source file defines as fail_runtime(kReentry). That way the header never needs fail_runtime or the message text. lock() also switches to fail_reentry so both paths raise the same error.

The relaxed load and store stay as they are. The comment in the source file says the interpreter lock already orders threads, so nothing changes semantically. The same pattern of inline fast path with an out-of-line failure is going onto check_thread and BorrowFlag. Tests should pin two things. First, taking a shared lock while an exclusive one is held still raises the "already in use" runtime error. Second, nested shared reads still count up and back down to zero.